A partial-download record can carry a bare carriage return in the middle of a value, for example "url=u\r2". The parser should refuse such a record as damaged rather than accept it. The record never writes a value like that, so reading it would trust corrupted data. Windows-style line endings must still be accepted.

ParsePartialRecord splits the text on newlines and trims a single trailing '\r' from each line, so CRLF files written by a Windows editor parse fine. A '\r' that sits inside a line is not touched, though. It ends up in the value, so "url=u\r2" comes back as a URL containing a carriage return. A writer of these records cannot produce such a value, so its presence means the file is damaged. The other damaged cases, such as a signed, overflowing or empty length, already return std::nullopt, and this one should too.

I'll reject any line that still holds a line break after the trailing '\r' is trimmed, and do it before the header and key checks so every field is covered. This probably goes through a helper like HasLineBreak. Checking only the url field would miss etag and last-modified. The test adds this case to the end of the damaged list, ahead of the existing check that says Windows line ends are fine, so both behaviours stay pinned.